The device simulator's paced mode hands every reply byte to the host the moment it has crossed the line. Real setups put a USB serial adapter between the line and the host. It holds reply bytes until its latency timer runs out, or until a full packet is waiting, and then passes them on together. Because of that, every stop-and-wait exchange by the updater costs up to that latency in the field, and the simulator never shows this. The simulator should be able to model such an adapter with a configurable latency, given in milliseconds.

Today PtyServer keeps the reply bytes bound for the host in a plain deque of TimedByte. Each reply byte from device_.Receive is pushed with the time pacing_.ReplyByteArrives gives it. RunDueBytes writes a byte to the master fd once its time has come, and Serve wakes up on the front byte's time. So a byte is due exactly when it finishes crossing the line. Nothing sits between the line and the host that could hold bytes back. That gap is why the simulator cannot reproduce the per-exchange latency the updater meets in the field.

Rather than scatter the adapter logic through RunDueBytes, I want toHost_ to become an AdapterHold. This lives next to LinePacing and owns the holding rule. The first held byte starts a timer of `latency`. Every byte held is due when that timer ends, unless the 62nd byte (a full packet) arrives first. In that case the whole packet becomes due at that byte's arrival. This is why Front's time can still move earlier, and why the server has to re-read Front every time round the loop rather than cache it. A latency of 0 means no adapter at all, and each byte is due as it arrives. The server then only swaps empty/front/pop_front/push_back for Empty/Front/PopFront/Take. Its constructor builds toHost_ from options.adapterLatencyMs, and the TimedByte struct moves out of the server into the shared header. Timing stays anchored on when the device byte was due, not on when the loop noticed it.

Edge cases. A timer shorter than one byte slot expires before the next byte comes, so bytes leave one at a time, each arrival plus the latency. Byte 63 starts a fresh hold. A burst larger than two packets leaves in whole packets, with the remainder after the latency. Take calls have to come in time order, and they do, because replies are paced in order.

Alongside this I need an Options field, a --adapter-latency option bounded 0 to 60000 with help text, and timer slack set to 1 whenever the adapter is on, not only when the line is paced. Tests should pin down pass-through with no adapter, a lone byte held by exactly the latency, and an eight-byte echo at 4800 baud all released together at first arrival plus 16 ms. They should also pin a 1 ms timer releasing bytes singly, and the 62-byte packet flush with byte 63 starting a new hold.